The menu's information counter has no live figures. The numbers it should show come from the web service, but nothing fetches them and passes them to the menu surroundings that draw the counter. We want the counter filled from the service, fetched in the background so the window never stalls, and only while the menu is up and the digital clock is showing.

Today FormCreate builds m_menuSurroundings from the decor, table art and cursors, and nothing supplies it with service figures. Service is a unique_ptr made at start-up, and FirstPaint already starts the radio and draws the radio picture when MenuShown is true. So I need an object that owns the background reads. The form will hold it as a plain InfoFigureSource pointer with `this` as parent, like Calendar. It gets the service through a lambda rather than a raw pointer, which probably spares me from depending on the order in which Service is created. The fetching logic stays out of TForm1.

Rather than polling unconditionally, I give it a wanted predicate: MenuShown and DigitalClock::Shown(). That way it does no service work when nobody can see the counter. MenuSurroundings reads the figures through a callback, so it never touches the network itself. I create the object in FormCreate but call start() only at the end of FirstPaint, so no fetch runs before the window is painted. I still need to check that InfoFigureSource copes with a null service and that MenuSurroundings has setFigures. A test should check that no fetch happens while the menu or the clock is hidden, and that figures arrive once both are visible.